The file dialogs that open or save a network, choose the log file, and export a pane as PNG all look alike. None of them says what it is for, so a user can't tell from the window title whether they are opening a network, saving it under a new name, or picking a log. Each dialog should carry a caption naming its purpose. The test script should be able to check that caption as well as the dialog kind.

Right now `chooser_.choose` takes the parent widget, a `filedialogkind`, a `filechooser` category (network or log), and the in/out filename string. Nothing says what the dialog is for, so the title probably comes from a generic default or from the kind. I'll add a caption argument and put it before the filename, which stays an in/out string. Every call site passes its own literal: "Open network" in `open_net`, "Save network as" in `save_as`, "Choose the log file" in `choose_log_file`, and "Export as PNG" in the PNG export action. I considered deriving the title from the category plus kind. Deriving it from the category alone would give the same title to log choice and PNG export, since both use `filechooser::log`, so explicit text per caller is clearer.

The signature changes, so every caller and every implementation of the chooser has to be updated, including the scripted test double. The test double currently records `filedialogs` entries as pairs read through `.first`. They'll become a small struct with a `kind` field, and probably the caption too. Existing tests then compare `.kind`. A test should also pin down that the Ctrl+O dialog gets "Open network" as its caption.